The test helpers and tests around the binary stream, the settings classes and the in-memory stream are hand-formatted and do not follow the project's formatter style. Some lines run past the column limit, some short methods are squeezed onto one line, and byte tables, trailing comments and ternary chains are aligned by hand. Every later edit therefore brings unrelated whitespace churn into review. I want these sources to come out exactly as the formatter would produce them, with no change in behaviour and no change to any byte, value or case that the tests check.

Today these files mix styles. In `LimitedStream`, `Read` computes `n` with one very long `std::min<std::size_t>` call, and `GetSize` puts two statements on one line. `FailingStream` has a constructor and a `std::copy` call that overflow the line. `MemoryStream::Seek` lays out its chain of nested conditionals on `origin` by hand. The test tables, such as the expected little-endian bytes, the damaged-string cases, the SpVol fault pairs and the key/value case arrays, are wrapped and aligned by eye. None of this is wrong, but running the formatter on any of these files rewrites much more than the lines someone actually touched.

Fixing only the worst offenders by hand would leave the files still disagreeing with the tool, so the churn would come back. I would rather run the formatter over each file and accept what it produces, even where the output looks odd. For example, it regroups the expected-bytes initializer into columns that no longer match field boundaries, it aligns the trailing comments on the damaged-string cases and on the SpFlow end-marker line, and it expands the SpVol key/value cases to one entry per line. Where it joins a short test body like `SavesVersion3ByteForByte` onto one line or restacks the `? :` chain in `Seek`, I keep that too.

The real risk is in the data tables. Reflowing a byte initializer must not drop, duplicate or reorder an element. So I count the elements before and after. The expected-bytes array in `WritesLittleEndianPrimitivesByteForByte` must still hold 21 values in the same order. The SpFlow `range` table must keep its twenty bytes in the same order. Trailing comments such as "wrong marker", "-n does not match n", "absurd length" and "truncated text" must stay attached to the same rows. The `Seek` rewrite must keep the same mapping: `kSeekSet` to 0, `kSeekCur` to `mPos`, `kSeekEnd` to `mBytes.size()`, and anything else to -1, so that `E_INVALIDARG` is still returned in the same cases.

Other sources in the project probably have the same drift, so they need a look as well. It makes sense to format everything in one pass so that later changes start from a clean baseline. I will not mix any logic edits into this pass, so that a reviewer can confirm it is whitespace only.

No new test is needed, because nothing should behave differently. The existing suite is the check: the byte-for-byte save tests, the load-every-version test, the refused-stream and fault-offset tests, and the key/value tables should all pass unchanged. Beyond that, a whitespace-insensitive comparison of each file against its previous state should come out empty.